The end-to-end test's desktop driver can only single left-click, drag, and tap one key. Tests need to double- and right-click, press modifier chords like Alt+F4, and check that the game still responds to the window manager and stays well when another program's window takes focus.

Today XDesktop::click moves the pointer and fakes one press and release of button 1, and key fakes one keycode press and release. Nothing can hold a modifier, use another button, or click more than once. Nothing can ask whether the game's event loop is alive. I'll keep click(QPoint) as a wrapper over a new click(at, button, count) so existing callers don't change. chord holds the modifier keycode, taps the key, then releases in reverse order. Both flush and call settle like the others. For liveness I'll use _NET_WM_PING, since that is what window managers use to decide a program hangs. I send a WM_PROTOCOLS client message with a per-connection counter as its stamp. Then I poll XPending every 5 ms until the timeout.

The reply goes to the root window, so open has to select StructureNotifyMask on root. The stamp match keeps stale replies from counting. A window of another program has to take the keyboard focus, so openOtherWindow creates a simple top-level window on root, and closeOtherWindow ends it. Tests should pin down that the game answers the ping in time after these interactions.